A large store's list order can only be reused from an earlier run if the collation that produced it has not changed. Today there is no way to tell whether the locale, the Qt version or the collation's behaviour has shifted. A saved order could therefore be trusted when it no longer matches how names would sort now. NameOrder needs to offer a comparable fingerprint of its collation.

NameOrder compares names through m_collator and falls back to code-point order when the collation calls two names equal, and it also hands out sort keys. The other changes point to keeping a store's first names in a head cache beside it, so a later start can show them before the whole list is built. That kept order is only valid if this run would sort the same way. Storing only the locale name misses updates to Qt or ICU that quietly change collation. So the fingerprint combines the locale's bcp47Name, qVersion(), and the order that less() actually gives a fixed set of probe strings.

The probes are chosen to be sensitive. They cover Chinese characters whose pinyin or stroke order can differ, traditional and simplified forms, case, an accented letter, a fullwidth letter, digits that sort numerically or not, punctuation, and Cyrillic. Sorting them with less(), not with the raw collator, also brings the code-point tiebreak into the fingerprint. The header needs a comment saying an order kept from another run holds only while this text stays the same. The cache reader still needs a look so that it compares identity() before trusting cached names. A test should check that identity() is stable within one run and that its probe order matches less().